The prefs page's parameter ids (assign-hotkey button, keep-visibility option, manual button, web-site bitmap button) are typed out by hand in the page's header, and the tests repeat them as bare numbers. When the resource description changes, these copies can quietly drift apart. The ids should come from a single place, the plug-in's resource.

Today the page's header declares its own VelaPrefsParameter enum with VELAPREFS_ASSIGN_HOTKEY = 1000, VELAPREFS_KEEP_VISIBILITY = 1001, VELAPREFS_MANUAL = 1002 and VELAPREFS_WEBSITE = 1004. The resource description "Prefsvelaprefs" defines the same gadgets, and the tests hard-code 1000, 1001, 1002, 1004 and the page id 1026377. That makes three copies of one table. A renumbering in the resource would leave the dialog and the tests silently answering to the wrong gadgets. I could keep the enum and add static_asserts against the resource, but that still leaves two lists to edit. Including the resource's generated Prefsvelaprefs.h drops the local copy instead.

Callers keep spelling the same VELAPREFS_* names, so the code that uses them should compile unchanged. I should check that the included header doesn't clash with anything else declared here. The comment stays to say what each id is. The tests switch to the same header, and the source file gets a static_assert that the description id Prefsvelaprefs equals ID_VELAPREFS. The existing tests that drive the page through these ids should keep passing unchanged.